The playback wiring tests are hard to read. Each fake song row is filled in one field per line, so a helper that only needs a title, artist, duration, file name and folder spends half a dozen statements on it. The Play/Pause/Stop state is checked with three separate assertions, so a failure reports one button and hides what the other two were doing. I would like the test data to be built compactly and, where possible, as constants. I would also like each check of the transport buttons to state the whole expected state at once and to report the whole actual state when it fails.

Right now `ShowSongs` builds each `SongRow` by default-constructing it and then assigning `Title`, `Artist`, `Duration`, `FileName` and `Folder` one by one. The markup test near the end does the same with just `FileName` and `Folder`. The button checks in `DoubleClickPlaysTheSelectionToTheEnd` are three `EXPECT_TRUE`/`EXPECT_FALSE` lines on `Enabled("btnPlay")`, `"btnPause"` and `"btnStop"`, repeated before and after playback. Nothing is wrong in behaviour. The cost is readability and diagnostics: a mismatch prints a single boolean with no picture of the other two buttons.

For the rows, I will use brace initialization of `SongRow` and make the rows `const`. The field order follows the struct: Title, Artist, Album, Duration, Year, then an unnamed slot, Comment, FileName, Folder, Collection and NewFlag. That gives eleven positions, and the unused ones are filled with `{}`. In `ShowSongs` the row is still pushed into `rows` after the file is written, so copying from a const object is fine. The other test files that build rows or records are moving to the same style, so this file stays consistent with them.

Positional initialization has a real weakness: if anyone reorders or inserts a member in `SongRow`, these initializers silently shift values between string fields. Every field is a `QString`, so the compiler will not complain. Designated initializers would avoid that, but they only work if the members are named and ordered exactly, and they read much longer with eleven fields. I will accept the positional form and count the slots carefully. FileName must land eighth and Folder ninth, because `row.Path()` depends on both. If they are misplaced, `test::WriteFile` writes to the wrong path and the expectation on `opened` fails, so a mistake would show up quickly.

For the buttons, I will add a small `Buttons()` helper that returns a `std::array<bool, 3>` of Play, Pause and Stop, and compare it with `EXPECT_EQ` against a literal array. The literal needs extra parentheses inside the macro because of the commas. gtest prints both arrays on failure, which is exactly the full-state report I want. I considered a `QStringList` of enabled names, the way the main window test now does for its longer command list. With only three fixed buttons, a boolean triple is shorter and clearer. I should make sure `<array>` is included, or already reachable, in this file.

The expectations themselves must not change. The idle state is Play on, Pause off, Stop off. After the last song ends, the state is Play on, Pause on, Stop off. The other assertions, such as `opened.size()` staying at 2 and the status panel texts, stay as they are. The markup-title test must still write its file under `dir.path()` with the tagged ID3v1 data.